Parsing a very large JSON text cannot be interrupted. When the owner is shutting down, the parse runs to completion anyway and blocks the stop. Callers need a way to ask a long parse to give up promptly and return nothing, without changing the default behaviour.

Right now parse_json hands the whole text to json::parse in one call. With reject_duplicates on, it then makes a second full pass through has_duplicate, which feeds a basic_parser everything in a single write_some. Neither pass has a point where it could notice that the owner wants to stop, so a multi-megabyte document holds the thread for two complete passes. I'm adding an optional pointer to an atomic<bool> in JsonParseOptions, defaulting to null, so existing callers keep the single-call path untouched. When the pointer is set, parse_json feeds a stream_parser in 1 MiB slices and reads the flag between slices. has_duplicate uses write_some with the more flag in the same way. A stop there counts as "duplicate" so that parse_json also returns nothing.

I'm choosing slices over a handler callback because the flag only needs a relaxed load between bounded chunks. The header comment has to list a stop as a reason for no result. Tests should pin down three things: a set flag yields nullopt, an unset flag parses identically to the null-pointer path even across slice boundaries, and duplicates are still rejected when the text spans several slices.